Tests that start programs in the background leak them. If a test fails or is killed at its time-out, the updater, its helpers or an Xvfb can keep running, holding display lock files and a running instance that breaks later tests. The goal is that every program a test starts ends with the test. A server such as Xvfb should get to clean up after itself first. Tests also need one shared way to start, wait for and end such programs.

Today the display support code has its own Spawn, which forks and runs the command through /bin/sh. Its ExitStatus polls waitpid and finally sends SIGKILL, and Eventually polls for about twenty seconds. The updater test goes around all of this. It backgrounds the program with "&", writes $! to a pid file and kills that pid by hand. Nothing ties a child to the test process, and nothing ends the children a failed assertion leaves behind. I want to declare the start/wait/end set once in this header so every test uses the same calls: Spawn with an end signal, WaitFor, Ended, End, EndAll and Eventually.

Each child gets its own process group, so ending it also reaches what the shell started. PR_SET_PDEATHSIG makes it die if the test dies. The getppid check covers a parent that dies before that call. Between fork and exec the child may use only async-signal-safe calls, because the test may have threads. Xvfb starts with SIGTERM, so it can remove its lock files, and EndAll ends it after the ordinary programs. End waits a while for the program and then falls back to SIGKILL. Waiting on a pid that has already been reaped must not hang. The display destructor now calls EndAll. A test should check that a program killed with End lets the next start run again.